Serialising a string to JSON is slow for long inputs that need no escaping, such as a very long link. The routine looks at every byte and appends each one separately, so ordinary text is copied one byte at a time instead of in bulk. The output must stay byte-for-byte the same: the same short escapes, and \u escapes for other control characters. But long clean strings should be written at close to plain copy speed. Huge links pass through this path.

Today append_json_string loops over each char of the text and switches on it. Quote, backslash and the named controls (backspace, tab, newline, form feed, carriage return) get their two-character escapes. Any other byte below 0x20 goes through fmt::format as \u with four hex digits. Everything else goes in with a single push_back. The output is correct, but the per-byte push_back is the cost: a link of many kilobytes that needs no escape still takes one append per byte.

My plan is to keep an index where the current clean run starts. I skip over bytes that are 0x20 or above and are neither quote nor backslash. When I reach a byte that needs escaping, I append the whole run with a single append, then the escape, and move the start past that byte. After the loop I append whatever run is left. I'll move the two-character forms into a small helper that returns an empty view when the byte needs \u. That way the skip test and the choice of escape don't repeat the whole switch. Bytes at 0x7F and above must still pass through unchanged, as before. A test should pin down a few cases: the empty string; text that is entirely clean; an escape at the very start and at the very end; escapes right next to each other; each named control; some other control such as 0x01 coming out as \u0001; and non-ASCII bytes kept as they are.